With METHOD_BLOCKSORT, compressBlock runs the whole coding chain (run-length, block sort, move-to-front, run-length, Huffman) on every chunk. That includes random or already-compressed data, which ends up stored anyway after paying for a full block sort. I want such chunks recognised cheaply and stored without coding. This must never cost real compression: a chunk that is skipped should be one the chain could not have shrunk by more than about 1%. There also needs to be a test that holds this check to that promise across varied, awkward data.

Today compressBlock in blocksort mode always codes the chunk. It falls back to METHOD_STORED only after the Huffman stage finds the output no smaller. For random chunks, the block sort is the expensive step, and its result is thrown away. I am adding a quick look that is declared beside compressBlock. It checks byte counts, counts by previous byte, neighbour differences, equal neighbours and repeated 8-byte strings. When all of these look random, the chunk is stored straight away. Chunks under 64 KiB are never judged, because coding them is cheap.

A heuristic like this is only worth having if it is wrong in the harmless direction. The test has to measure the quick look against the real chain, not against a proxy such as order-0 entropy or a Huffman-only pass. A proxy would agree with the look's own byte-count check and prove nothing. Once the look is in place, compressBlock itself can no longer serve as the reference. So the test runs the stages by hand: runLengthEncode, blockSortEncode, moveToFrontEncode, runLengthEncode, then huffmanEncode. If Huffman refuses, the chain cost counts as size plus one, the stored form. Otherwise it counts as the coded size plus the method byte.

The corpus is chosen so that each signal the look relies on gets a case where that signal betrays structure. Four MiB of random bytes must be judged incompressible in every chunk, so the look is actually useful. The other files are mixed or adversarial:
- one random 1 MiB block repeated four times, caught only by repeated strings when a chunk spans more than one copy;
- text around a random block;
- a tar-like archive with 512-byte headers, zero padding, and short members that leave odd tails;
- short random runs, caught by equal neighbours;
- random data with about 1% text;
- a random walk, caught by differences;
- bytes restricted to 200 of 256 values, caught by counts;
- interleaved 16-bit samples, caught by counts conditioned on the previous byte.

Each file is cut into chunks of CODEC_CHUNK_MAX_BYTES, with the last chunk shorter when the file size is not a multiple of it. Every chunk gets the same set of assertions. If the look says store, the chain's bytes times 100 must be at least size times 99. On random files the look must say store. compressBlock must then produce METHOD_STORED at exactly size plus one. Every chunk must round-trip through decompressBlock to the same bytes. SCOPED_TRACE with the file name and chunk index makes any failure point at the right place.

I also print a table of file, chunk, bytes, chain size and verdict. Tuning the thresholds needs to show how close each chunk comes to the 1% line, not just pass or fail. Building the tar and the synthetic files needs snprintf, memcpy, sin, mt19937 and vectors, so the corresponding standard headers are needed. A seeded generator keeps the corpus deterministic.

Elsewhere, the header comment on compressBlock should say that blocksort mode may store without coding. The fuzz target already checks that every mode round-trips and never grows past the chunk plus its method byte. That still holds with the look in place, so nothing there depends on this test.